The TCP modem backend reports carrier from its own copy of the modem's state, refreshed only at certain points in each pass, so the host can see a stale value. Carrier as reported should always match the modem's own state, without depending on when the copy was last refreshed.

Today `TcpModemBackend` keeps a `carrier_` flag and copies `modem_.carrier()` into it twice per `pass()`. The first copy happens before `passToHost()`, so the host never reads CONNECT without the carrier. The second happens after `serviceClosing()`, and is compared with the value saved at the start of the pass to decide on `tellHost()`. Between those points, and whenever something outside `pass()` changes the modem, `carrier()` answers from the old copy. Keeping two sources of truth means every path that changes the modem must remember to refresh the copy. Probably some do not, such as the modem-control, stop or hand-over paths, which still need a look.

I could add more refresh points, but that stays fragile. Instead I will drop the member. `carrier()` will ask `modem_.carrier()` directly, `hadCarrier` will be read from the modem when the pass begins, and the end of the pass will compare against the modem's value. The CONNECT ordering then holds by construction, so that comment goes. Change detection behaves as before. A flip and flip-back inside one pass still produces no `tellHost()`.

Tests should check three things. The host sees the carrier present when it reads CONNECT. A hang-up triggers exactly one `tellHost()` and reports absent. `carrier()` is correct without waiting for another pass.